The sample command replaces the PostgreSQL sample by dropping every schema with one of the sample's six names, kaldo through kaldo_ven, with cascade. It never checks who made them. The existence check only looks for kaldo, so a database with a kaldo_fin or kaldo_ven schema of its own loses it, even without --replace. The command must only ever replace a sample it made itself. It should refuse, naming the schema, whenever a schema under one of those names did not come from it. The SQLite files need the same guarantee.

Today `postgresSampleExists` asks `hasSchema("kaldo")` and nothing more. `createPostgres` then runs `drop schema if exists` over the whole `kSchemas` list with cascade. A schema that merely shares a name with one of the sample's is treated as the sample. Without --replace, a database that holds only one of the other five names passes the check and still loses that schema. The root cause is that nothing distinguishes a schema this program created from any other.

I want a mark that lives with each schema. The existence test then becomes "which of the six names exist, and is each one ours". Comparing table layouts or looking for a marker table would be fragile and would need more queries. A schema comment is simpler: it is stored in pg_description and `obj_description(oid, 'pg_namespace')` reads it in the same query. So I set a fixed comment, `kMarker`, on each schema right after `create schema`, inside the same transaction. `hasSchema` becomes `schemas()`, which returns every present name from the list, split with `string_to_array` on the same ", " separator the C++ uses. Each name comes with a flag from `is not distinct from $2`, so a schema with no comment reads as false rather than null. `existingIn` returns Foreign on the first unmarked schema, naming it, and Sample if at least one is present and all are marked. A partial sample therefore still counts as ours and may be replaced. A sample made before this mark existed will now be refused and must be dropped by hand. That is the cost of erring toward not dropping.

The command-line side checks `existing()` before writing settings, but `create` is a library entry point. So `createPostgres` repeats the check on its own connection before `prepareRoles` and the drop, and throws `refusal()` for a foreign schema. The header replaces `exists` with `existing`, which returns an `Existing` with `Kind` and `foreign`. Whatever dispatches on the target needs to call `existingPostgres` in place of `postgresSampleExists`, and `refusal()` needs a definition somewhere. The SQLite side gets its own mark in the file header.

Tests should cover several cases:
- An empty database reports Nothing.
- After `create`, it reports Sample, and all six schemas carry exactly the marker comment.
- A hand-made kaldo_ven schema, with no comment and again with a different one, reports Foreign naming kaldo_ven.
- In that case `create` throws and the schema and its contents survive, including when kaldo itself is absent.
- A sample with one schema dropped still reports Sample and can be replaced.